Saving the settings files always writes a fresh copy, flushes it to disk and renames it over the old file. This happens even when nothing has changed, and a save runs at every deactivation. Most of those saves are identical to what is already on disk. When the file already holds exactly the bytes being saved, the save should succeed and leave the file alone. That avoids pointless disk flushes and file replacement.

Today WriteFileAtomic always goes the long way. It writes the bytes to the fixed ".saving" temporary beside the file, flushes it and renames it over the target. So a window-position file that is saved at every deactivation costs a flush each time, even though its contents rarely change. Before that path I want a cheap pre-check. If the file's size differs from Bytes, I treat it as changed without reading it. If the sizes match, I open the file read-only and compare its contents. If the file is missing or cannot be opened, the check fails and the normal atomic write runs. On a match I return true with nothing touched, and the header comment should say that an identical file is left as it is.

The test has to show that no rewrite happened, and reading the bytes back cannot show that. I compare the inode from stat instead. Two identical saves must keep the same inode. A save with the same length but one byte different must get a new inode, because the rename brings in a new file, and the file must then hold the new bytes. The size shortcut alone would wrongly skip that last save.